The new distributed-cluster (vxdm) commands need three small shared helpers that the cluster common code does not offer yet. One turns tag answers back into tags. One reads a maintenance-window start day by its full weekday name, in any letter case, with a clear error otherwise. One labels providers by where they are hosted. Without shared versions, each command would re-implement these and drift apart.

The common header can already convert Tags to API tag requests with ToAPI and map weekday names to numbers with WeekdaysNumber and WeekdaysName. The reverse direction is missing: turning tag requests, such as the answers to the tag questions, back into Tags. I plan to encode each request and decode it as a TagDraft. A request that fails either step is skipped, and a missing colour becomes an empty string. I also need a start-day parser. It lowercases the name and looks it up. An empty name yields the caller's default only when one is given; otherwise it is refused with INVALID_START_DAY_FOR_CMW, the same as for any unknown name. On error it returns before writing, so the output day is left untouched.

For provider labels I reuse cmdutil::ProviderLabel so the wording stays in one place. The only special case is that "All" gets no suffix. The test should check these start-day cases: full names in mixed case; the default applied to an empty name; an empty name refused when there is no default; an abbreviation refused even when a default exists; misspellings and trailing spaces refused. It should also check the exact error message and that the output day is unchanged on failure.